When the print layout editor opens a form from the company file, any field the company's table has no row for ends up piled in the form's top-left corner. Saving then stores it there. A table that cannot be read at all is quietly replaced by the built-in layout, and saving would overwrite the company's own. Missing fields should keep their built-in position. An unreadable layout should be reported and not opened.

Today `windowDidLoad` reads the company's layout into an empty `WX_FORMAT` holder, so any field with no stored row stays a default `WX_FMTVAL` and draws in the top-left corner. The only fallback is `holdsNoField`. It swaps in the whole built-in layout when every field of the form is empty. That covers a table that is empty or unreadable, but it does nothing when just one row is missing. It is also harmful when the read fails, say because the file is locked, since the editor then shows built-in values that saving writes over the company's real layout. I plan to pre-fill the holder with the built-in layout, from `GetWXFmt` with true, before reading the company's rows over it. That way each missing row keeps its built-in entry, and `holdsNoField` and its fallback can go.

A read failure can no longer be told apart inside the controller, so the chooser has to check first. Each form choice gets its table name. A readability probe runs a count query on that table. When the probe fails, the chooser reports "Unable to read the … print layout." with SQLite's reason and goes back to choosing instead of opening the editor. The test should delete one row and check that field's shown geometry and stored value match the built-in entry. It should also drop a table and check the error box and that no editor opens.